The project window's bottom panel does not warn the user when detail rows fail to match any item, or when a row's name belongs to a different duct category than the one used for the calculation. Such problems stay hidden and give wrong results. The window should show a short notice for these cases next to the category buttons.

Right now buildBottomPanel puts the category button group on a row, then adds a plain stretch before the action buttons. The stretch only fills space and tells the user nothing. I want a small widget in that slot that reads the document and the detail model, and reports two things. First, how many records went unmatched. Second, how many records have a name that belongs to smoke-exhaust ducts while the document computes them as air-conditioning ducts. It takes the stretch factor of 1, so the layout stays the same. Building it from *m_document and *m_detailModel lets it work out its own text, so the window does not have to feed it strings.

The widget needs the object name "resultsnotice" and a public refresh() so a test can find it and update it. The test should add one smoke-exhaust duct row and one plain duct row, set one row's colour, refresh, and check for the unmatched count and the mismatch sentence. After that it should set the duct category to 1, refresh again, and check that the mismatch sentence (the one containing "属于") is gone. I still need to check when refresh runs in the live window, probably when the model or the category changes.